Typing "<" in the editor to get tag-name completion is slow when the tag definitions file is large. The wait is worst the first time, and some of it recurs each time. The tag list should come up quickly. The benchmark should also report how long this completion takes, both the first time and after that.

Today TagVocabulary::Words builds a TagDefinitions for every call, whatever the context, even when the cached tags_ still match the file's path, modification time and size. When the cache is stale it walks Groups() and calls Tags(group) for each group. That probably parses the file once per group, so the cost grows with the number of groups. On every call it also copies the list, lower-cases it when small is set, sorts it and removes duplicates.

My plan is to read the file once with ReadWholeFile, up to 256 MB, and parse it as an IniDocument. The group names come from the GroupDef list and each group's tags from the "@" plus group list. If the read fails, an empty document gives an empty vocabulary. While the file is unchanged, I keep two sorted caches, tags_ and smallTags_, and return one of them directly. TagDefinitions is then built only for the attribute paths, which still need it. Sorting and de-duplication move into sortWords, so the cache build and the attribute paths share them. In the benchmark I time Words for TagName twice on the same defs file, the cold call and the cached one, and print both timings with the word count.